Capacity limits (answers per lookup, quip lines per pick, key and yes/no list lengths, diagnostics per rule, excerpt length) are scattered across headers, and one comment hardcodes a number that can drift from the code. I want them kept in one place so they can be reviewed and tuned together.

This header defines four limits for lookups and picks inside namespace mimoza: kMaxAnswers (65536), kMaxQuipLines (60000), kMaxKeyBytes (an alias of kLineBufferBytes) and kMaxListBytes (2999). The diagnostics header separately defines kMaxPerRule (100), and the Excerpt comment states a literal "40 bytes". Each limit sits next to a different feature, so no single place shows how big any of them is. I plan to move these definitions, with their values and rationale comments unchanged, into one shared definition. The Excerpt comment will then refer to kExcerptBytes instead of repeating a number.

Whatever new home I choose has to see kLineBufferBytes, because kMaxKeyBytes is defined from it. Every file that uses these names probably relies on this header or the diagnostics header to provide them, so its includes need a check. Tests should pin down behaviour at each limit: answers beyond kMaxAnswers and quip lines beyond kMaxQuipLines are ignored, yes/no lists are fetched with a limit of kMaxListBytes, each rule reports at most kMaxPerRule places, and Excerpt still cuts whole characters at the same length.